On the fund balance components form, a second save in the same window loses track of designations. Once the form is saved, changing one designation has to update the row that sums the other designations. Saving again has to store that new sum in ledger object 9780. At present it seems a save spends the amounts it added, so a later edit and save can drop or double them, and the ledger stops matching the screen.

The work on save now spends an addition once its save is committed, and it affects other forms too: a typed amount is emptied, a formula adds only its change, and cells showing stored sums are read again. After that, the fund balance form also has to keep its live formulas. I need to know whether the "other designations" cell at row 9, column 6 still carries its OtherDesigDetailTotal formula after ShowSavedBook-style refreshing. It must not be replaced by a static value read back from the database. If it were, a later edit would not flow through, and a second save would write a stale figure to 9780.

So I extend the existing FundBalanceComponents sample-form test, after its first SaveCEFBBook. The test first checks that the formula at (9, 6) survives. It then types 2000 at row 17, column 6, checks that row 9 shows 312,000.00, saves again, and checks that GetUserGL returns 312000 for account 0100000000000009780. That pins down the recalculation and also the amount reaching the ledger.